Two kinds of BMP file are mishandled by the decoder today. The first is a bit-field file whose three colour masks are all zero: it decodes to an all-black picture. The second is a 32-bit file whose biSizeImage is wrong, either past the end of the file or 2^31 or more: it is refused outright. Both should decode to the picture the pixel data holds. All-zero masks should read as the standard layout for the depth. At 32 bits, biSizeImage should not decide what is read or whether decoding fails.

ReadMasks loads the 12 mask bytes into image.Palette for compression 3 and returns at once. The standard layout (5-5-5 at 16 bits, blue, green, red at 32) is filled in only when compression is 0. If a file declares bit fields and all three masks are zero, no channel is placed anywhere, and every pixel comes out black. My fix is to fall through to the standard layout for the depth when the OR of the three masks is zero. That is the only layout the format defines without masks. I check all three together, not each one on its own, because a single nonzero mask is still a real choice. The existing Rgb16ZeroMaskGivesZero case relies on per-mask zeros being kept. A new case with only the blue mask set should still give zero red and green.

In DecodeBMP the data size is the larger of biSizeImage and Height rows of RowStride. Anything above INT32_MAX is rejected, and ImageSize is presumably the amount read afterwards. A bogus biSizeImage therefore either fails that check or asks for more bytes than the file has. At 32 bits a row is exactly Width * 4 bytes with no padding, so biSizeImage cannot add anything there. For that depth I use `needed` alone. Below 32 bits I keep the maximum as it is, since a larger biSizeImage there is taken as the size of the data read. The PixelBytes guard still comes first.

Tests should cover 16-bit and 32-bit bit-field files with all-zero masks, and the single-mask case. At 32 bits they should set biSizeImage to 0x80000000, 0xFFFFFFFF and a value beyond the file, with both compression 0 and compression 3, and check that ImageSize equals Width * |Height| * 4. Pixel data that is truly short must still fail, even with a huge biSizeImage.